When the main window is enlarged, the extra room goes to waste. The rule editor stays at its fixed size, so the free form's command list and help stay cramped. The details pane always sits beside the file list and narrows it. On a large window the rule editor should grow to show many commands and whole help texts, and the details pane should go under the rule editor when that column has height to spare. At the form's size, the layout should stay as it is today.

Today the window keeps a host, the rule editor and a slot for presets. The details pane is always placed beside the file list through BrowserPane::AddBesideFileList, and ShowDetails shows or hides it and gives it its file. Nothing reacts to resizing, and the rule editor's sides have a fixed size. I need handles on the column layout and on the rules column, so I can give the browser and rules columns stretch factors (3 and 2) for the width beyond the form's. I also need a slot under the rule editor where the details pane can go. A resizeEvent override will call a new PlaceDetails. It checks whether the rules column has the height to spare, moves the pane between the two places with the new TakeFromBesideFileList or the slot, and tracks where the pane is in detailsUnderRules_ so it only moves it when the answer changes.

I am not using a splitter or a fixed breakpoint. Which place fits depends on the rule editor's real height, and that changes with the prefix action: in free form, the prefix side grows. Edge cases are details toggled while the pane is under the rules, and a resize back to the minimum size, where the pane must go back beside the list and stay visible. A test at 1280×900 should check that the command list shows at least 20 rows with no horizontal scroll bar, and that every help text is whole. With the pane under the rules, the file list must keep its width. After shrinking to minimumSizeHint, the pane must stand left of Frame1 again.